The preview benchmark reports process-wide CPU per second of video, painting latency and memory, but it has no figure for the cost the window's own thread carries. That thread takes each decoded picture and converts it while painting, so a change to the conversion path (such as how the picture scaler writes its output) cannot be judged from the process-wide number, which mixes in decode and other threads. I want the benchmark to also print how much CPU the window thread spends per painted picture.

Today the benchmark samples SelfCpu, which is getrusage with RUSAGE_SELF, at the start and end of playback and reports decode+draw per second of video. That total covers every thread in the process. The picture conversion happens on the window's thread while it paints, and I am reworking PictureScaler so that ConvertAtOwnSize writes uint32_t pixels straight to the output with a pixel stride and no longer keeps its strip_ buffer. To see whether that helps, I need a number that isolates this thread.

The benchmark's main thread is the window's thread, so getrusage with RUSAGE_THREAD called from main measures exactly that thread. I add a small ThreadCpu helper next to SelfCpu that reuses CpuSeconds. I take a start reading just before StartPreview, beside cpu_start, and read it again where rss_playing is taken, so the window span matches the playing period. Dividing by a frame count is not right here, because stats.video_frames counts decoded frames, not painted ones. I divide by painted.painted and guard it with std::max(1, …) so a run that paints nothing does not divide by zero. The figure prints in milliseconds per picture next to the other CPU lines.

RUSAGE_THREAD is Linux-specific, which probably fits where this benchmark runs. To check the line, I should confirm that it prints a finite value when nothing is painted, and that the value moves when the conversion path changes.